A new installation ships a "Sample Kindle Book" project, but nothing checks that this bundled book actually passes the Kindle check. If the sample's markup or the check's rules drift, users opening the sample would see findings on a book we provide as a model. I want a guarantee that the sample stays clean under the Kindle check.

The Kindle check tests build small projects from fixtures and pin down single faults: an empty chapter, a duplicate id reported at an offset in the front matter. None of them runs the check over a whole book as the import marks it up. The sample project that a fresh installation brings is exactly that kind of book, and it is what a new user sees first. So I want a test that loads it by name, "Sample Kindle Book", from a fresh store, and asserts that checkKindleBook returns no findings. A fixture copy of the sample would drift from what users actually get, so I read it from the store instead. I need the shared test environment header for TestEnv.

Two edge cases matter. If the sample failed to load, or held only one chapter, an empty findings list would prove little. So I verify the project loads and that lastChapter() is greater than 1. When findings do appear, the failure message should list them with describe(findings), so whoever breaks it sees which rule fired and where.